The benchmark support's run() and the test harness's ChildProcess each build their own argv and environment arrays, fork, and exec by hand, next to a separate platform routine the programs use to start each other. Three copies of fork/exec logic can drift apart. The benchmark copy also calls open() and dup2() in the child, and neither copy resets signals or closes inherited descriptors. A program that cannot be executed only shows up as a bare exit code. I want one way to start programs that every caller uses, with the same child setup everywhere, and in benchmarks a clear error naming the program that could not be run.

Today run() flattens environmentWith(env) and argv into char* vectors and forks. In the child it calls setpgid(0, 0), opens /dev/null, dup2s it onto stdin and stderr, dup2s the pipe onto stdout, closes the read end, chdirs when a working directory is given, and calls execvpe, exiting 126 or 127 on failure. The parent also calls setpgid and then reads the pipe, with wait4 giving peak memory. Nothing resets signal dispositions or the mask, and no other inherited descriptors are closed. The platform's startProgram already prepares everything before fork and reports exec failures back through a pipe, but it only takes a program and a folder.

So I am widening the platform call instead of patching each copy. It takes a ProgramStart: program, arguments, folder, environment, the three standard descriptors, and a Tie that is either Detached or Child. Child means the program gets a process group of its own, so run() and ChildProcess keep being able to kill the whole group. It returns Result<long>, so the errno from a failed exec reaches the caller. In run() I open /dev/null and the pipe in the parent with O_CLOEXEC. Then I pass them as stdin, stdout and stderr, and close my copies right after the call. If the start fails I close the read end and throw with the program name and the error description. Otherwise the pid still goes to the existing read and wait4 loop. argv.front() becomes the program, and a bare name is still looked up in PATH as execvpe did. ChildProcess switches the same way but sets exit code 127 on failure, so tests see a failed program rather than an exception. The existing callers of startProgram need to move to ProgramStart::inFolder.

Tests should check several things. Benchmark output still arrives through the pipe. A missing executable raises an error naming it. The child holds no extra descriptors, for example the read end. Killing the process group still ends any helpers the child starts.